The JSON value types, JSON reader and writer, SHA-256 helper and base64 helpers live under update_state's json directory. They are general-purpose and are used well beyond update state, for signing, catalogs and recovery. They should move into a shared base library. Callers, including the tests, should use them from there, so that update_state no longer owns generic encoding code.

This test file gets sha256_hex, JsonValue and JsonObject through the update_state namespace via the update_state/json headers. It also gets the state-file size limits from update_state/json/limits.hpp. Now that the generic encoding and JSON pieces are moving to base/encoding and base/json under a base namespace, the test needs base/encoding/sha256.hpp. It must write base::sha256_hex in expect_hash_agrees and base::JsonValue and base::JsonObject in the strict-document test. The limits header is specific to update state rather than generic, so it goes to update_state/files instead of base. That keeps it next to the bounded-file reader it constrains.

I'm qualifying the names explicitly instead of leaving aliases in update_state. Aliases would hide the ownership change and let new code keep reaching through the old namespace. Other tests, such as the legacy migration, verification and recovery plan tests, get the same include and using updates. Whether any non-test code still includes update_state/json probably still needs a sweep. The tests already pin down the behaviour: the digest must match the hash of the bytes, the limit stays inclusive, and the parsed schema object stays unchanged. Nothing new needs asserting.